The graphics component composes the scene onto the back buffer through its own dedicated full-screen drawing object. That object sits beside the 2D renderer, which already knows the letterbox fit, the standard shaders and the state caches. A comment even says the renderer should take over this drawing. Two paths now hold the same composition logic. The scaled, letterboxed scene composition should be owned by the 2D renderer, so that one place is responsible for it. The composition tests should exercise the real component rather than a hand-assembled copy.

Right now CGraphics_D3D11 builds a D3D11FullscreenDraw from the device, the context and the blend, rasterizer and sampler caches. It hands the render target a callback that calls draw(multisampled, sceneSize, backBufferSize), and it resets that object in its destructor. The existing comment already marks this as temporary until the 2D renderer draws full-screen itself. CRenderer2D_D3D11 already holds the letterbox math in detail::FitScene, plus the standard VS/PS tables and a constant buffer. That makes it the natural owner. I give the renderer a drawFullscreen(multisampled) that sets the letterbox viewport. It picks the resolve shaders, with the scene size uploaded as texScale, or the plain draw shaders. It applies the opaque blend, cull-none and clamp-linear presets, then issues a buffer-less three-vertex draw. The render target's callback then just captures renderer2D and forwards to it.

With that in place I drop the include, the forward declaration, the member and its reset from the component. The FitScene arithmetic can move onto a shared letterbox helper. drawFullscreen must return quietly if the graphics or shader component or the context is missing. It has to reset the input assembler itself, because the renderer's own buffers may still be bound. The composition test should set up the whole component through Renderer2DGpuTest and reach the swap chain through a new getSwapChain accessor. It should pin down that both the multisampled and the single-sample paths still produce correctly letterboxed pixels.